Receiving an inventory from the clock's module both updates the rings of birds already known and adds new birds. If the database refuses one of the new birds partway through, the ring updates already made should not remain behind, and the user should not be told the receive succeeded. The whole receive should take effect in full or not at all, and it should end as a database error.

The receive works in two kinds of step. Known bands get their ring updated, and unknown bands are inserted as new birds. If those writes are not grouped, a failed insert leaves the earlier ring updates in place. The user then has a half-applied inventory and perhaps a success message. I want the updates and the inserts in one transaction. Any failed write should roll the whole thing back and be reported as ReceiveOutcome::DatabaseError. The success dialog must not be shown, and the progress display and the port must still be cleaned up. A single transaction gives that more simply than undoing each write by hand. The receive code itself probably needs a transaction around the write loop and an early return that still closes the port and hides progress. That part still needs a look.

The test has to force a failure after a ring has been changed. I add a known bird with ring 1111111111 and a second band the database doesn't know. The module holds new rings for both. A BEFORE INSERT trigger on birds raises ABORT, so the update succeeds but the insert fails. The test then checks four things: the outcome is DatabaseError; the stored bird still carries its old ring 1111111111; no dialog text contains "successfully"; and neither the progress display nor the port is left open.